After a listener repair restarts the services, the program should follow the restart to a verdict and tell the user whether it worked. It cannot do that yet. One thing it needs is the listener home's ORACLE_BASE, from the home key the configuration folder already comes from. Without it, the follow-up has no way of finding that home's base folder.

Today ReadHomeKey reads a single value from the Oracle home's registry key, TNS_ADMIN, into HomeKey. ListenerConfigFolder finds that key through FindHomeKey with the listener service and OracleHomeOf(imagePath). The repair is getting a watch that follows the restart. That watch probably needs the home's ORACLE_BASE to locate the listener's diagnostic files. The other files also add a port for each host, plus socket and timer calls, which suggests the watch will probe addresses too. I want ORACLE_BASE to come from the same key ListenerConfigFolder uses, not from a second search, so both always agree on which home they mean. So I add an oracleBase field, read through ReadRegistryPath while ReadHomeKey already has the key open. A new HomeOracleBase then reuses FindHomeKey.

For edge cases: a value that GBK cannot hold has to give an empty Text and no mangled path. TNS_ADMIN already carries this outsideGbk flag. A trailing backslash is stripped with WithoutTrailingBackslash so callers can join paths cleanly. When there is no ORACLE_BASE value, the result is probably empty. Tests should cover a plain value, a value with a trailing backslash, a value GBK cannot hold, and a missing value. They should also check that the key chosen matches the one ListenerConfigFolder uses. The header comment has to state these same rules.